Running a vault `add`, `remove` or `passwd` with bad input leaves a stray `x.vault.lock` file behind. Examples are a missing second stdin line or a vault that doesn't exist. A failed command should leave no files, so usage errors must not litter the directory.

Right now `run_vault` builds a `VaultUpdateLock` for every `add`, `remove` and `passwd` as soon as it has read the master password from `SecretLines`. That happens before it checks that the rest of the input is present or that the vault file exists. The lock probably creates a lock file next to the vault, so a command that later fails as a usage error has already created that file. The existing `VaultUsageErrors` test checks that `x.vault` is not created, but nothing checks for the lock file.

I'll move the input checks ahead of the lock. `add` and `passwd` call `input.at(1, …)` first, each with its own message about the missing second line. I'm assuming `at` reports the error and stops there, as it does for the master password. The lock is then taken only when `vault.exists()` is true. A missing vault then falls through to whatever error the later code gives, without locking. I'd rather move the checks up front than undo a lock file after the fact, because a cleanup step could remove a lock that another writer legitimately holds. The test should also assert that `x.vault.lock` does not exist after the usage-error runs.